The demo character models, their animations and the held blaster are built looking along +z. The engine treats a character's model x axis as its facing: it turns the character toward a point with that axis, reports it as the facing and fires unaimed shots along it. So characters face sideways and shoot off to the side. The demo assets should look along x.

Today the header declares Character as a root body with "tete", "repere" and the hidden "$DUMMY", and its rig is authored looking along +z. The engine, though, lays a character's model x axis on the point it turns toward, reports x as the facing and shoots along it. The body is a quarter turn off from where the engine thinks it looks. Re-authoring every rig, animation and blaster vertex in x is a lot of churn and easy to get wrong. I keep the +z authoring and apply one fixed turn about the vertical axis, (x, y, z) to (z, y, -x). I expose it as FacingX for single points, with TurnToFacingX overloads for an ObjectSpec and for a vector of TrackSpec.

The same turn has to reach everything the rig touches. For ObjectSpecs that means node positions and vertices. For tracks it means position keys with their in and out tangents, and rotation keys. A rotation about axis a becomes the same rotation about the turned axis, so I turn only the first three quaternion components (the axis) and keep the angle slot, for both the key and its control. Character animations, the blaster fire track, the blaster model and its morph targets all need the turn, or the gun and hand drift apart. A test should check that FacingX maps +z to +x. It should also check that a turned model and a turned track still line up, with the hand's aim pose ending up ahead along x.